Searching with a regular expression that begins with a long literal gets very slow on long, repetitive texts. Each candidate start has to re-check the whole literal, so in periodic text where almost every position looks like a candidate the cost grows with text length times literal length. Plain-text searches already handle such texts in linear time. Regex searches with a long literal start should be just as fast. They must also return the same matches, forward and backward, from any starting position and with any chunk layout. The existing long-text test should cover these regex cases too.

Today `PeriodicPlainPatternsOverLongTexts` covers only plain patterns: case-sensitive, the folded "U" variant and whole-words "W". It builds the expected hits with `text.find` filtered through `ref.plainAt`. Every hit is assumed to end at start plus pattern length, and the hits are kept as raw offsets. For a regex, `nextCandidate` jumps to hits of the prefix's rarest byte and verifies from there. In periodic text that byte occurs constantly, so each verification can walk most of the prefix before failing. That repeated re-scanning is the slowdown.

My fix in the matcher is to run Knuth-Morris-Pratt over the prefix once it is longer than `kShortPattern`, using failure links computed for `prefix_` in the constructor. Short prefixes keep the rarest-byte approach, which is cheap for them. KMP already exists in `kmpForward`, but it is hard-wired to `pattern_.text`, `border_` and the whole-words option. Reusing `border_` would be wrong because those links belong to the plain pattern, not the prefix. So `kmpForward` will take the pattern, its links and the whole-words flag as arguments, and the plain path passes its own. It also needs a `stopped` out-flag so a caller can tell an interrupted scan from "nothing found". The stop test is then consulted only while `base < scanEnd`, so a scan that has already covered its range is not reported as stopped.

The test gains two "G" cases. The first is the pattern itself as a regex, where the prefix is the whole expression. The second is the pattern followed by `[^x]*`, where the greedy tail makes match ends differ from start plus length. Hits become `TextMatch` values. For regex cases the end comes from `ref.matchAt(s)` at each literal occurrence; plain cases keep the `plainAt` filter and the fixed length.

Backward expectations differ by case. For a regex I expect the last hit whose start is before `from`. For plain patterns I keep requiring the whole occurrence to end at or before `from`. At `from == n` no hit can start there, so the forward expectation is simply none; I skip calling `findForward` there rather than depend on its behaviour at the very end. The chunk sizes `kChunkSize`, 777 and 4093 and the start positions 0, 2999, 3001, n/2, n−4000 and n stay as they are. Together they should pin down prefix occurrences that straddle chunk boundaries and KMP resuming correctly after a failed verification. Messages now include the options and start, so a failure names its case.